The "editor" validation test is only a placeholder today: it always reports itself as skipped because it needs a window. It should really open, idle and close the plugin editor 500 times inside an X window, with parameters changing from another thread meanwhile. Editor crashes and races then get caught.

Right now editorCycles in this file is a stub that throws Skipped with the message that the editor test needs a window. Its only purpose is to keep the "editor" slot in allTests() so the list of test names stays stable. The cycling itself (open, idle, close 500 times while another thread changes parameters) cannot run without a headless window to host the editor. Now that window support exists, I drop the stub here and let the "editor" entry point at a real editorCycles defined elsewhere, probably in its own source with the window code. The slot stays in the same position under the same name, so anything that selects tests by name keeps working. I reword the description to say it runs in an X window with automation meanwhile.

The real implementation still needs to be declared in a shared header so this table links. It should probably still throw Skipped when no X display is available, rather than fail. A test should check that the "editor" entry no longer skips when a display is present. It should also check that 500 cycles under concurrent parameter changes finish without crashes or leaked windows.